On PipeWire's pulse server, playback queues start at the longest target (30 ms) and use requests of a whole block. That gives needless latency, and it rests on the wrong model of how that server sizes its buffer. PipeWire should get the same shortest queue and half-block requests as PulseAudio, so voice plays back sooner there.

Today PlaybackQueue's constructor picks the target and the request size from the pipewire flag. Under PipeWire the target starts at kLongestMs and stays there, since shortestMs_ equals targetMs_. Requests are a full kBlockMilliseconds instead of half a block. The idea was that PipeWire's server is slower with small requests. But that server sizes the queue itself: never below a quantum of its graph plus two requests. A size asked for later is worked out again without the quantum and comes out shorter. So starting long buys nothing, and growing later would shrink the queue, not lengthen it.

I'll have both servers start at kShortestMs with half-block requests. For PipeWire the ceiling becomes kShortestMs, so grow() returns false there and the target never moves. Shrinking then only needs to check against kShortestMs. The header comment and the integration test's comment need rewording. The unit test should check that both queues give 960 bytes per request and 15 × 192 bytes of target, that pipewire.grow() fails and leaves the target at 15 ms, and that playing 2 × kCalmBlocks changes nothing.